The lit drawing paths, draw_light and draw_multi_light, check and shade every texel one at a time. Most sprites have long runs that are fully transparent or fully opaque, so this per-texel loop is slower than it needs to be in a hot path. I want these calls to run faster while giving exactly the same output. Transparent texels must leave the frame untouched. Opaque texels must show the lit colour, including in multi-light mode past the edge of the light map. Results must stay correct for every clip rectangle, every offset and every frame edge.

Today each row that draw_light hands to for_each_row runs a plain loop. For every texel, if the byte is nonzero, the destination gets lit[p]. draw_multi_light does the same, first over the part of the row that lies inside the light map's width, reading a per-column level from the map row at ty + 2. The rest of the row uses the edge entry from the map's last column. The file already has an opaque_bits helper that tests eight texels at once by loading a 64-bit word and setting the high bit of each nonzero byte. These row loops don't use it, so every transparent texel costs a branch.

I plan to split the word load out of opaque_bits so the texel word can be reused, then write one run helper that both functions call. It takes a destination, a source, a count and a shading callable that gets the texel's index in the run and its value. It works in eight-texel steps. If no texel in the word is opaque, it skips the word. Otherwise it builds an output word from shade(i + k, texel). A fully opaque word is stored directly. A mixed word is blended with the existing destination word through a mask built from the opaque bits, with 0xFF in each opaque byte. Whatever remains after the eight-texel steps falls back to the scalar test. Because the mixed case calls shade on transparent texels with value 0, the shading callable has to accept 0. That holds here: both are table lookups, and for multi-light the index i is still inside the range that from[i] may read. Writing a separate fast path in each function would duplicate the tricky blend, so one template called with lambdas is the better route. draw_multi_light calls it twice, once for the inside part and once, offset by inside, for the edge part.

The edge cases I have to get right are counts that aren't a multiple of eight and runs that start at any alignment. That covers a negative x cut by the frame edge, clips that start mid-row, and the inside/outside split in multi-light mode, which can land anywhere inside a word. memcpy handles the unaligned loads and stores. The blend must never write through to transparent bytes, and neither the loads nor the stores may touch bytes past the run.

Separately, LightMap::build clamps every value of every row. Each row is linear, so if both ends fall within 0 to kFullLight the whole row does too and the clamp can be skipped. It's a small win, but it fits this pass.

The test should build a 37-wide texture whose rows mix all-transparent, all-opaque and mixed groups of eight. It should draw the texture at several x offsets, including a negative one and one whose span runs past the frame's right edge, and under several clip rectangles. It should run both with a single light and with ten uneven multi-light levels. Every pixel of the frame then gets checked against the expected result. Uncovered or transparent positions keep the background grey. Covered opaque ones equal the palette lightened by light_amount of the level, which in the multi case is read from the light map at (u, v + 2).